During a run the status bar shows only the elapsed time. It gives no sense of how the run is going: how many rows are saved, failed or skipped, how many remain, how fast data is arriving across all slots, or roughly how long is left. I want a run overview in the status bar that shows all of this while downloads proceed. Its byte figures must be honest. Bytes an earlier attempt already kept must not count again, and each saved file must count exactly once, including files whose size never appeared in their progress.

Today the driver uses a downloader's progress signal only to update the row. It returns early when the total is zero and otherwise calls setProgress with a bytes or page kind. When a download is ready for the next one, the driver moves the row and save path into m_committing, clears the slot's row and, if the run is still on, dispatches again. Nothing outside the driver learns how many bytes actually arrived, so an overview has no source for a speed or for bytes-based time left. The driver is the one place that sees every slot, so it should emit a running delta, bytesReceived, that the overview can sum and smooth.

Each slot needs a counter of the bytes it has already reported, set to -1 before any report and reset to -1 on every dispatch. On each Bytes-unit progress report I pass that counter, the cumulative done and the downloader's keptBytes() to a helper that emits only the positive growth. I would rather leave the arithmetic to RunOverview::newBytes so the overview and the driver share one rule. It probably has to deal with a resumed download whose progress starts above the kept bytes, and with a download that starts over and reports less than before. I count before the total==0 early return, because an unknown total still means bytes are arriving.

The awkward case is a file saved without useful progress. When finished reports Saved with a size larger than what was counted, I report the rest once. The catch is that readyForNext can fire before finished, and by then the slot may already hold another row. So each Committing entry carries its own counted value, copied from the slot, or from keptBytes() when nothing was counted yet. On finished I look up the row, using result.tag when it is positive and the slot's row otherwise, and update the committing entry's counter if there is one, else the slot's. Comparing against max(counted, 0) keeps the -1 sentinel from inflating the remainder.

The overview also has to reset when start() is called on a run that is already going, so runStarted should fire on every start() and not only on the first. Its doc comment needs to say so. The header gains the signal, the slot field, the committing field and the helper. In tests I want the many-rows scenario to sum the bytesReceived reports to four files of 4 bytes each, counted once. The overview's own tests should cover bytes kept from a resume and a resume that then starts over.